Copying a large span of bytes from one file-backed stream to another, for example when resaving a big project, reads every byte into memory in chunks and writes it back out. Where both ends are plain files and the operating system can copy between files itself, we want the bytes to stay inside the kernel. This saves memory traffic and time on large files, and every other case should still work as it does now.

Today `OutStream::copyFrom` sends small counts through `readBytes`/`writeBytes`. For large counts it flushes its own buffer, then loops over a buffer of up to 4 MiB, reading from the source and writing straight to the device. That path makes a round trip through user memory even when both devices are `QFileDevice`s. I plan to add a platform helper that calls `copy_file_range` on Linux and returns -1 elsewhere. To use it, `InStream` has to expose its device so I can `qobject_cast` both sides and get their handles. Before the kernel call I must also flush the destination `QFileDevice`, since Qt buffers writes of its own and the kernel writes at `m_pendingBase`.

The helper works on explicit offsets, so neither descriptor's position moves. After a full copy I advance `m_pendingBase` and `m_pos`, skip the count on the source, and seek the destination device to the new end. If that seek fails I record the system error. The helper can also stop early, at end of data or on an error after some progress. In that case I account for the bytes already copied, seek the source to the new position, and let the existing chunk loop finish the rest. A -1 result, or non-file devices, drop straight to that loop. A test should copy a large range between two real files and check both the bytes and the stream positions afterward.